The form mailer needs to know which project a submitted page belongs to: the project's file name labels its rule set in config.php, but generated pages do not pass it today. Both built-in templates should carry it in a hidden field. File names are the user's own text and may contain quotes, ampersands or angle brackets, and these must not break the attribute. Pages built for every visitor also still use alert boxes and German-only refusals. They should list every refusal at once, in the page's language, and let the browser solve the captcha where it can.

Today `Steps` fills the encoding setting and then goes straight to the optional crypt-mail step, so no placeholder carries the project's file name. I will add a `<!-- FORMNAME -->` step right after `SettingId::encoding` and before `<!-- CRYPTMAIL -->`. The pipeline test that pins the step order has to list it there. The value goes into a double-quoted attribute, so I escape `&`, `"`, `<` and `>` in a small helper inside the anonymous namespace. `&` has to be replaced first, or I would double-escape my own entities. A per-character switch handles that without any ordering problem. Apostrophes can stay as they are inside double quotes. UTF-8 bytes pass through untouched, and an unsaved project gives an empty value. Both template.htm and template_bootstrap.htm need the hidden `settings_form` input, and a test should check the escaping cases and both files.

In `BuildFieldsAndChecks`, the accessible page currently gets the ordinary `chkFormular` wrapper with `CheckHelpers()` prepended. The individual checks alert and then mark the control invalid, so refusals come one at a time, and the dropdown's default one in German. I could keep patching that wrapper. It is cleaner to hand the collected `checks` to `accessible::CheckFunction` and return early, so that the non-accessible branch produces exactly the bytes it always did. The field generators switch to `RefusalLine` on accessible pages. `CheckFunction` then gathers those refusals and runs the captcha check. The `CheckHelpers` prefix becomes unnecessary here.

`CaptchaRefreshScript` only substitutes the captcha link into the refresh script. On accessible pages I will also append `accessible::CaptchaWorkScript`, pointing it at the form mailer's `?action=challenge&id=` plus `FormID`. That URL uses a plain `&` because it lives in script, like the refresh link. Whether the form mailer answers that action still needs a look.